When a port is opened, any settings another program left in the serial driver stay in force. These include abort-on-error, DSR sensitivity, null stripping, error-character replacement, XON/XOFF or hardware flow control, oversized XON/XOFF limits and equal XON/XOFF characters. Any of them can silently drop bytes, stall the line or make every operation fail. Also, the system's default configuration is reduced to the plain device control block, so the provider's extra data is lost when it is applied. Opening a port should apply the system's default configuration in full, with everything that would break our byte protocol turned off.

Today `SetCommState` reads the driver's current DCB, overlays the fields the layer knows through `ToDcb`, and writes it back. Its comment says the rest keeps its value on purpose. `GetDefaultCommConfig` passes a fixed-size `COMMCONFIG` and keeps only the DCB translated into `CommState`. `SetCommConfig` simply forwards that state to `SetCommState`. So whatever another program set in the driver survives our open, and so does any field the layer doesn't model. That includes `fAbortOnError`, `fDsrSensitivity`, `fNull`, `fErrorChar`, a cleared `fBinary`, huge `XonLim`, and XON/XOFF characters that are equal. The provider-specific bytes after the `COMMCONFIG` header are never read, so they can never be reapplied.

I want one function that sanitises a DCB. I'll call it `ProtocolDcb` and expose it so a test can call it directly. It always forces binary mode and turns off abort-on-error, DSR sensitivity, null stripping and error-char replacement. It keeps transmitting on XOFF and sets both limits to 256, which is small enough for any driver queue. It gives the XON/XOFF characters distinct standard values only when they are equal, because `SetCommState` refuses equal ones. Baud rate and the other fields the layer owns stay untouched. Flow control is the delicate part. At open I want it off, with DTR and RTS simply enabled. On a later `SetCommState`, though, the caller's own flow control setting must win. So the function takes a `with_flow` flag, and `SetCommState` passes false.

To apply the default configuration whole, `GetDefaultCommConfig` has to fetch the full record, header plus provider data. I ask with a `COMMCONFIG`-sized buffer first. On `ERROR_INSUFFICIENT_BUFFER` with a larger reported size, I retry once with that size. On success I trim the record to the reported size but never below `sizeof(COMMCONFIG)`, translate the DCB into the state, and keep the raw bytes in the config. `CommConfig` therefore needs a `record` byte vector in its header. `SetCommConfig` then copies the record, fixes `dwSize`, sanitises the embedded DCB with flow control cleared, and calls `::SetCommConfig`. If the provider rejects its own record, I still push the sanitised DCB through `::SetCommState`. Either way the cached state and `state_set` are updated under the handle's mutex. A record shorter than the header falls back to the plain `SetCommState` path, which keeps callers that build a config by hand working.

Edge cases follow from that. A second attempt that still reports a too-small buffer just fails with the last error, rather than looping. The caller in `CSerial::Open` needs to handle failure. Where the platform has no default configuration (`kErrorNotSupported`), it leaves the device alone. Where reading the default failed for another reason, it takes the current state, clears flow control, restores plain DTR/RTS, and applies that, so nothing another program set survives. Write timeouts are a similar leftover. `CSerialPort::Open` should set its own, and `Write` must cope with short writes. Those changes belong elsewhere.

In `CloseComm`, besides `CancelIoEx`, I'll signal the handle's `closed_event` when it exists. Any waiter blocked on something cancellation doesn't reach then wakes as well. The handle struct needs that member, and where the event is created and waited on still needs a look.

Tests should pin down two things. First, a deliberately dirty DCB passed through `ProtocolDcb` with both flag values: check the forced fields, check `XonLim` is within a small bound, check the characters differ, check the baud rate is preserved, and check that flow control and DTR/RTS change only when the flag is true. Second, an end-to-end check that dirties a port through a raw handle, opens it through `CSerialPort`, and confirms two things, the second of them through a second handle. The layer's write timeouts must be in place, and no flow control may remain.